The scene fuzz target checks only that the viewer's indexed mesh expands back to the same corners under the default normals. Two kinds of input go unchecked. The first is meshes built with the other normal choices: normals taken from the file, normals from smoothing groups, and group 0 treated as its own smoothing group instead of as flat. The second is the mesh animation frames, which could move the indexed mesh differently from the plain corner mesh. The fuzzer should catch any disagreement in these cases too, so that what the viewer draws always matches the corners it was built from, whatever normals are chosen and however the mesh is animated.

Right now, after building the corner mesh and the per-object meshes, the target copies the scene and builds the drawn mesh with build_drawn_mesh. It expands that mesh and compares its dump with mesh_one, the dump of the default corner mesh. That covers a single configuration. Both builders take a MeshChoices, and the indexed path collapses corners into shared vertices. That collapsing depends on the normals, so a fault under file or group normals, or under ZeroSmoothing::group, is never exercised. Morph frames are never played on the indexed mesh either, even though morphing per shared vertex is exactly where indexing could diverge from per-corner data.

I want to loop over all three Normals values and both ZeroSmoothing values. For each pair I build a reference corner mesh with build_scene_mesh(scene, -1, choices), expand the drawn mesh, and compare. For the default pair I keep the existing mesh and mesh_one rather than rebuild, which avoids extra work and keeps the old check as it was. Each iteration still copies the scene before build_drawn_mesh, as the current code does. I assume that call may modify the scene it is given, so the copy stays.

When the drawn mesh has morphs, I play both meshes through morph_mesh at several ticks and compare the expanded dumps after each step. The ticks are taken from the first morph's tick list: far before and far after (±1e9) for clamping, the first and last tick exactly, and a point a third of the way between them for interpolation. I assume that if the drawn mesh has morphs then the first morph's ticks are non-empty, because front() and back() depend on it. That needs a look in the morph builder. I also assume the corner mesh carries matching morphs.

Each mesh is morphed in place over its own positions and normals, and the ticks are played in order. Any difference that builds up from one step to the next would show as a mismatch. The abort messages keep the draw and morph failures apart, and the header comment should say that both holding and morphing are checked under each choice of normals.